The patient window can be left open on a patient, with or without unsaved typing in its patient or exam page, while the user runs other things from the main window. I want that guarded. Whichever menu item, toolbar button, lookup, receipt payment, claim, carry-out statement, monthly statement or report the user runs, the patient window should still be open on the same patient and keep what was typed. Neither the patient file nor the exam file should be written behind its back, and its OK should then store on that patient alone. Users lose or misfile data if this breaks.

The keep-place test has only one case today. It walks the Patients and Items list windows: it picks a record in the middle, opens Edit, types, and checks that the shared table, the order and the caption come back and that exactly one record changed. Its local ListWindow description reads the key through a hard-coded "ID" column. The report-place test keeps its own copy of the same struct, and that copy already has a KeyField. I am moving the description into one shared header so both tests use the same shape. The comparisons then go through List.KeyField rather than the literal "ID". The Patients and Items entries gain "ID" as their key field, so the existing test behaves as before.

The gap is the patient window itself. The shared-table place restores a table after a report or command. As that code now reads, it only puts a table back into Edit if the whole place was kept or some window still shows the table. The typing check now asks each table which windows hold typing instead of scanning form components. Both changes touch the case where a patient dialog sits beside anything else the user runs. The report-place test now expects a run that meets typed but unsaved text to name the window with "Save or cancel the change in the … window". I want a test that proves the patient window survives all of this.

I would rather not hand-list commands. I walk the main menu recursively and take every visible, enabled leaf that has an OnClick, then add every TSpeedButton on the main form. A command added later is then covered without anyone remembering it. Some paths only matter once a dialog inside them is driven, so I script those on top. These are Monthly Statements both cancelled and previewed, a receipt's New then Account lookup, a receipt opened with Payment clicked, the Claims list with a row clicked and the claim's lookup used, and the Carry-Out list searched for CARTER.

One answerer handles every dialog. It says Yes to questions starting "Close the ", otherwise No, then Cancel, then OK, and it cancels any non-message form. A report setup prints to the PDF printer, or previews when asked. The payment window clicks its account lookup. A Patient Lookup picks CARTER and a Receipt Lookup picks 1001. Prints go under the install root through QUENMARK_PRINT_DIR so a person can inspect them. For this I need more fixture data: BALANCE on the added patients, an exam row for BAKER in Incident.dbf, and an Ins.dbf claim for ADAMS.

I run the loop three times: with nothing typed, with Occupation typed and tabbed out, and with the exam Complaint typed. Each command is wrapped the way the event loop would wrap it, passing any exception to Application->HandleException. Afterwards every other form owned by main is closed, so one command cannot leak into the next. The patient file and the exam file are compared byte for byte before and after, so a silent post shows up.

After each command the test asserts that the same dialog is open, the caption is BAKER, and PatientTable stands on ID "2". With nothing typed, no "Save or cancel the change in the BAKER window first." notice appears. With something typed, the typed text is still there. At the end I type "Stored N" into Occupation, click OK, and expect no messages. EMPLOYER must be set on BAKER alone, and when the exam was typed, "Halos" must reach Incident.dbf. A rendered picture of the window is kept for review.